When the engine starts, the saved download list's unfinished tasks are always settled by the question "MSGBOX_ContinueLastTask" or its remembered answer. That suits the windowed program. It is wrong for a caller whose own command already says "go on", such as a command-line run meant to work the queue to its end. There it is unwanted, and it could stop or block an unattended run. Such callers need a way to have the unfinished tasks simply continue. Everyone else should keep today's behaviour.

Today `MainFormCreate` sets the queue and converter limits, empties the temporary folder and loads the saved list through `LoadList`. Whether unfinished tasks resume is then decided only by the question or its remembered answer. Neither call takes anything from the caller, so a front end cannot say the decision is already made. I am adding a small enum with two values, `kAsk` and `kContinue`. Both `LoadList` and `MainFormCreate` take it, and it defaults to `kAsk`, so existing front ends compile and behave as before. I prefer an enum to a bare bool because call sites such as `CliSession session(settings, view, UnfinishedTasks::kAsk)` read clearly. With `kContinue` the tasks go on without asking, because the caller's command is the answer. I would rather not change or overwrite the user's remembered answer, but I still need to check how `LoadList` reads it.

The value has to pass from `CliSession` through `MainFormCreate` into `LoadList`. The download command keeps `kAsk`. The queue-running path probably wants `kContinue`, but that needs a look. Some behaviour must not change with either value: an unreadable list is still kept aside as downloadlist.sav.unreadable, and partial conversion files are still removed. Tests should pin three things. With `kContinue`, no question is raised and the unfinished tasks restart. With `kAsk`, the question or its remembered answer still decides. An empty or unreadable list behaves the same under both values.